The till's two member dialogs duplicate each other. One finds or picks a member. The other quick-adds a member. Each one keeps its own copy of the phone, name and induction-method fields, the busy flag, the induction channels captured when it opens, and the setters that emit changed. Because these copies are written out twice, a fix or a change to the shared fields has to be made in two places, and the two copies can drift apart. I want one shared definition of these common fields for both dialogs. Their visible behaviour must stay exactly as it is today.

Right now MemberSelectionDialog and QuickAddMemberDialog each derive from QObject and each repeat the same pieces. Both constructors store till_, store_ and the store's inductionChannels(). Both have setBusy, setNameText and setInductionMethod, each of which assigns a field and emits changed. Both have a setPhoneText. The only real difference is in the selection dialog's setPhoneText. It goes on to compute isNewMember_: the member lookup feeds into it, and otherwise it is true when the text is at least kNewNumberMinLength long and digits only. Quick-add's setPhoneText only stores the text and emits.

I'll pull the shared state into a base QObject, MemberForm. It owns the constructor, the fields, the getters, the changed signal and a protected setBusy, so both dialogs can still toggle busy during their coroutines. setPhoneText becomes virtual. MemberSelectionDialog overrides it to keep the isNewMember_ logic and only adds isNewMember_ itself. Both dialogs inherit the constructor with a using-declaration. I could use a plain member struct plus forwarding instead. I'm not doing that because it keeps the duplicated forwarding and leaves each dialog with its own signal. A template base would not suit Q_OBJECT either. The selection dialog's override keeps assigning phoneText_ directly and emitting changed once. The base is not called from it, so changed still fires once per edit.

Other things I still need to look at. The QML or widget bindings that reference these types should keep working, since the property names and the signal stay the same. The moc should pick up the new class with its Q_OBJECT. The header ordering has to change so that MemberForm is declared first. Tests should pin down that each setter on both dialogs emits changed exactly once. They should also check that the selection dialog still flags a new member only for long digit-only numbers that match nobody, and that quick-add never gains that behaviour. Finally, a test should confirm that the induction channels are still snapshotted at construction.